When a failed change inside an open transaction cannot be undone because rolling back to its savepoint fails, its writes stay in the database but are treated as uncounted, so they later go unaccounted for. Only writes that were actually undone should stop counting.

Today the cleanup for a failed `Change` handles three cases. For an outer change it sets `c_.counted` to false and issues `ROLLBACK` if a transaction is open. For a bare change it returns right after setting `c_.counted`, since the failed statement changed nothing. Otherwise it restores `c_.counted` from `countedBefore_` and then runs `ROLLBACK TO vtx_change` and `RELEASE vtx_change`. That restore happens before the rollback and ignores its result. If `ROLLBACK TO` fails, the writes made under the savepoint remain, yet the connection forgets they count. `RegTransaction::Rollback` has the same flaw with its `vtx_scope` savepoints, and I'll fix it the same way.

I'll restore `countedBefore_` only when `Exec` of the `ROLLBACK TO` returns `ERROR_SUCCESS`, and still release the savepoint either way. The bare case keeps its restore, and the outer case keeps clearing the flag. I'm not moving the outer case onto the savepoint path, because a full `ROLLBACK` discards everything. A test should check that when `ROLLBACK TO` fails, writes made before and during the change still count. It probably needs some way to inject that failure, which I still need to look into.